The title bar's MENU button reaches into the frontend game-menu code to open the in-game menu, so a common frame widget depends on a frontend screen module. The title bar should open the screen set's own game menu on its main page, with no frontend dependency.

Today TitleBar::OnCommand handles the MENU tag by closing all popups and then calling GameMenuActivate(g_screens.gameMenu, 0), which means this file includes "screens/frontend/game_menu.h". The neighbouring changes are cutting similar cross-layer ties: common frame code stops including main/map_input headers and calls through links or common helpers instead. The title bar is common frame code, so it should not know about a frontend module either.

The screen set already owns gameMenu. Its own Popup method with a main-page constant is enough, so I call g_screens.gameMenu.Popup(kGameMenuMainPage, nullptr) and drop the include. I have to confirm that kGameMenuMainPage is declared somewhere this file can already reach, probably through the screen set header, and that Popup pauses the game the way GameMenuActivate did, so the comment stays true. A test should press MENU in game and check that popups close, the game pauses, and the menu opens on its first page.